The backup types (BackupView, BackupProgress, CopyReport, BackupJob) and the message helpers sit in the global namespace. Other code is moving into named namespaces, so a bare name no longer says which layer it belongs to and can collide with others. The backup layer should be namespaced too, and the console printer and the dialog should keep compiling against it.

The console printer header derives BackupPrinter from a bare BackupView and overrides showProgress and completionDone using bare BackupProgress and CopyReport. It also keeps a std::optional<CopyReport>. All of this relies on those names sitting in the global namespace. Once the backup module moves into a backup namespace, these references stop resolving. The printer lives in namespace cli, so unqualified lookup would not find them. I would rather spell out backup:: at each use than add a using-directive in a header, because a header directive spreads to every includer and would undo the point of the namespace.

The override signatures must match the base exactly, otherwise override fails to compile. TForm2 needs the same edits, including its BackupJob member and its caption helpers. The printer's source file needs its definitions qualified, and calls like cannotReadSourceMessage need backup:: too. A build of both front ends shows whether anything was missed. No behaviour changes, so the existing tests for the printer's output should pass unchanged.